The test harness cannot yet simulate a display server that hangs, as it would with a stuck graphics driver, so there is no test of how a SIGTERM behaves while the window's thread is blocked in the X connection. Also, when a test kills the program, its serial lock files stay behind, because a killed program cannot remove them. Both gaps are wanted closed, so that the hung-display stop path can be tested and later rows start clean.

ProgramRun already drives Xvfb for the program and can end it with killDisplay, which stands for a display server that dies, but nothing stands for one that hangs. I want to freeze it by sending SIGSTOP to the xvfb process id and remember that in a member flag. That lets resumeDisplay send SIGCONT only when the freeze actually happened and the server still runs. The destructor has to resume first, before killing the program and terminating Xvfb, so a stopped server can never outlive the row or ignore the terminate. Stopping returns false when Xvfb is not running, so the scenario can assert that the freeze took. The scenario then waits for the board's request count to stay flat for a second, which shows the window's thread is blocked.

kill() currently just kills the process and waits for it, so the lock files the program held stay behind. Before killing, I take the pid and the openLockFiles list, because they can only be read while the process still exists. Afterwards I remove each file only if its first line still names that pid. That way a lock another holder has taken over in the meantime survives. The header comment should state this.